When a hook invocation from the client (rewrite, authorize or sync) can't resolve a session identity, the command fails, and the client treats that failure as blocking the tool call or the end of the turn. Those hook invocations should end quietly instead of interfering with the user's session.

Right now dispatch_command picks a transcript check from tolerates_unreadable_transcript, calls resolve_identity, and returns the identity error as an unexpected Status whenever resolution fails. For most commands that is the right outcome. But the client reads a failing hook as a veto. So a hook line that the identity check refuses ends up blocking a tool call or a turn's end, and that block has nothing to do with what the hook was meant to decide.

I'll add a small predicate, is_client_hook, that matches cmd::HookRewrite, cmd::HookAuthorize and cmd::HookSync. When identity fails for those commands I return an empty success before the error path. Other commands still surface the error. Widening tolerates_unreadable_transcript instead wouldn't be enough, because the identity can fail for reasons other than the transcript. I still need to confirm that those three are every hook variant in Commands. A test should check that each hook yields success with no identity, and that a non-hook command still returns the identity error.